The main window has no way to reach the property search, the rent-update tool, or a property report. The commands for searching properties and updating rents exist but are not routed to anything, and the reports menu only offers the billing report. Users need these actions wired up so they can search properties, update rents, and run a filtered property report from the reports menu.

Right now CMainFrame::RutearIncorporados routes billing, properties, owners, listings and billing export. Nothing is routed for cmd::BotonBuscarInmueble or cmd::RentasActualizar, so those actions probably do nothing when triggered. AbrirInformes builds a CMenuInformesDlg that lists only "Informe Facturación". I'll add two Rutear entries next to the owners route: one calls AbrirBusquedaInmuebles(this, m_doc.Base()) and the other calls AbrirRentasActualizar. Both follow the same free-function style as AbrirInmuebles and AbrirPropietarios. For the report, I'll add an "Informe Inmuebles" entry to the menu that runs CFiltroInmueblesDlg modally against the same database. That means including the search and filter dialog headers. I still need to check which header declares AbrirRentasActualizar, since it may already come in through one of the existing includes.

The property record set's ordering seems to be moving to a stored setting that AplicarOrdenInmuebles applies to the database. The benchmarks now call it before building CInmuebleSet with only the database, and they use 6 and 3 as order arguments where they used 0 and 3. The search and filter dialogs probably depend on that. Tests should check that each command opens its dialog against m_doc.Base(), and that the reports menu lists both reports in order, with billing first.